Writing an INI file whose name is already at or near the 255-byte limit for a file name fails. The save goes through a hidden temporary file named after the target with extra characters added, and that name becomes too long. Saving to any valid file name should work, including the longest one allowed. Creating the temporary name should also not depend on a system randomness source.

Today TempFile splits the target into its directory and base name, then tries up to 16 names of the form "." + base + ".tmp-" + eight hex digits, opening each with O_CREAT | O_EXCL. That adds a fixed number of bytes to the base. When the base is already close to 255 bytes, every attempt fails because the name is too long, so the write fails. The test I plan to add uses a 251-character stem plus ".INI", which is exactly 255 bytes. My fix is to cut the base to at most 200 bytes when building the temp name. The temp name only has to be unique in the same directory, and it is renamed over the target afterwards, probably using the full path, so trimming it loses nothing.

While here I also want to stop using std::random_device. It can throw or be slow on some platforms, and these names do not need real randomness. They only need to differ between attempts and between processes, and O_EXCL already resolves any clash. So I build a salt from the steady_clock count XOR'd with the pid shifted left 16 bits, then add a static atomic counter multiplied by an odd constant. That gives different names across threads and across retries. The test should check that a 255-byte name writes successfully and that the file contents match.